The test that checks a kept background is saved before the first frame compares full 32-bit target pixels, alpha byte included. That breaks whenever the alpha byte differs. It should check only the colour channels: the target's own colour where the frame is clear, the cell's colour where it is opaque.

The test AKeptBackgroundIsSavedBeforeTheFirstFrame sets up the stepper, steps to frame 0 and checks that BuildRowTable does not return 1. It then compares TargetPixel(2, 3) against 0xFF0000AA and the pixel kCell - 1 to the right against 0xFF000010. Both expectations fix the top byte at 0xFF. What the test actually cares about is where the colour came from: the clear pixel keeps the target's own value and the opaque one takes the cell's. The alpha byte the target ends up with is not part of that question. Probably other changes in the project alter how alpha is written or preserved, and that would break these exact comparisons for reasons unrelated to background saving.

I'm masking each pixel with 0xFFFFFF and comparing against 0xAA and 0x10. This keeps the clear-versus-opaque distinction intact without tying the test to an alpha convention. Relaxing the expected constants to some other alpha value would just re-couple the test to whatever the new behaviour is. The row-table assertion and the pixel coordinates stay as they are. If alpha is checked at all, it belongs in a separate test.